When a run is launched with -ALG plus a site file and a --history option, a bad store URL or a --history with no URL should fail with the same clear messages the history subcommands give. Today the launch-run path does not reject these mistakes the same way.

The mistake table for command parsing covers the history subcommands. One case already checks that "history import a.ste --history mysql://x" fails with "is not a history store". The launch-run form, -ALG with a site file, probably accepts --history as well, but nothing pins down how it treats a bad value. From the table alone I can't tell whether launch-run rejects a non-store scheme or a missing URL. It may be its own parsing path that skips the checks the history parser does. I'll look at that path and route it through the same store-URL check. Writing a second validator with wording that could drift is the worse choice.

Two edge cases matter. The first is an unsupported scheme like mysql://x. The second is --history as the last token with nothing after it, which must report "--history needs a URL" and must not read past the end of the arguments. I'll add LaunchRunBadStore and LaunchRunStoreWithoutUrl rows to the existing TCommandMistake table. They pin the exact message fragments so both paths stay consistent.